LineEnds::read turns a NUL that follows a carriage return into a newline, even across chunk boundaries. It walks every character of every chunk to do this, although most text has no NUL at all. The common case should be cheap, with the same output as today.

Today read() takes afterCr_ as the starting state. It then loops over each QChar in the text by reference, replaces a NUL with '\n' when the previous character was '\r', and tracks cr as it goes. At the end it stores cr back into afterCr_. That is a per-character branch and write-tracking pass over the whole chunk. The loop also takes a mutable reference into the QString, which probably forces a detach even when nothing changes. The work is only ever needed at NUL positions, so I can jump between NULs with indexOf and look only at the character before each one.

The carry-over state becomes simpler too. The next call's afterCr_ is just whether this text ends with '\r'. That holds even when the last character is a NUL I turn into '\n', since a NUL is never '\r'. I keep the old afterCr_ in a local before overwriting it, because a NUL at index 0 needs it. A NUL at any other index looks at text.at(i - 1), which may be a NUL I already rewrote, but rewritten ones become '\n', which is no more '\r' than a NUL is. The empty-text early return stays, so afterCr_ is left alone then. Tests should pin down a NUL at the start after a chunk ending in '\r', a NUL after '\r' mid-chunk, a NUL not after '\r', consecutive NULs after '\r' (only the first becomes '\n'), and text with no NUL coming back unchanged.